On macOS the program cannot reliably find its own file when it writes a login entry. It reads /proc/self/exe, which macOS does not have, so it always falls back to argv[0]. That value can be a bare name found through PATH, a relative path, or a symlink, so the login entry may point at the wrong file or at nothing. The program should find its own real, resolved path on macOS too.

At present `installedProgram` reads `/proc/self/exe` into a 4096-byte buffer with `readlink`. If that fails, it takes argv[0], makes it absolute with `QFileInfo::absoluteFilePath`, and uses that. On macOS the readlink call always fails. argv[0] is whatever the launcher passed in. It does not have to name this file: a command started through PATH gives just the name, and absolutising that against the current directory gives a wrong path. The comment above the function says the path must name this very file, because it goes into the login entry. I'll move the lookup into a small helper, `executableFile`, so that `installedProgram` keeps its UTF-8 faithfulness check and its error text unchanged. The argv[0] fallback stays as a last resort in the helper for both branches.

On Apple, dyld offers `_NSGetExecutablePath`. Called with a null buffer, it returns -1 and fills in the size it needs. I call it once to get that size, then again with a buffer of that size. Its man page warns the result may be a symlink, so I pass it through `realpath` into a `PATH_MAX` buffer. That needs the climits header. If the size is zero, the second call fails or `realpath` fails, I fall back to argv[0].

Tests that spawn the program and check for liveness also read `/proc`. `processAlive` reads `/proc/<pid>/stat`, so it gets a sysctl `KERN_PROC_PID` branch that treats `SZOMB` as dead. A test should check that the login entry names the resolved binary when the program is started through a symlink or through PATH.